The crash test for team sharing still uses the old "LAN" naming. Its helper and its port variable are called lanPost and lanPort. Elsewhere the sharing code is now described as team sharing: the fixture, the service type and the member on the host services. This test file reads as if it belonged to a separate subsystem. I want its names to match the team vocabulary the rest of the project now uses, so that readers and searches find one consistent term. The test's behaviour must not change: the same logins, resends and concurrent senders against the same routes.

This test starts a served host, signs in the owner and calls startSharing to get a port. It logs each device in through a small helper that builds a raw HTTP POST with an optional bearer token, then sends mutations. Some go again after a simulated kill, others come from several sender threads. The helper is lanPost and the port is held in lanPort. That naming is now out of step with the project. The fixture is becoming TeamSharingTest, HostServices holds a team::TeamSharing named sharing, and the computations test reads teamPort. Only this file keeps the lan spelling.

I will rename the helper to teamPost and the local to teamPort, and update every call site. There are three: the login loop, the resend loop for lost changes, and the lambda in the sender threads, which captures by reference, so the renamed local is picked up automatically. The URL paths under /api/wifi/ stay as they are. They are wire routes the server answers on, and renaming them would be a protocol change, not a naming cleanup. The same goes for the request bodies and how tokens are passed.

I am not touching the helper's body. It still serialises the JSON, adds Authorization only when a token is given, and exchanges the request over the port. The test needs no new assertions, because this is a pure rename. The existing checks still pin the behaviour: status 200 on login, 200 on resent mutations, and answers noted per id from the senders.

I also need to check that nothing else in this file, or a header it includes, still refers to lanPost or lanPort. I should look for a shared helper by that name elsewhere that might clash once renamed, though teamPost is probably unique. A build and a run of the crash test will confirm that nothing was missed.